The button skin's `kind` field is a bare 0 or 1 whose meaning sits only in a comment. Readers must decode what each number does to mouse-down handling. The two values should get descriptive names in the class, so the code reads clearly and the values cannot drift from their meaning.

Today `TSkinButton::Init` sets `kind` to 0, or to 1 when the lowercased class name starts with "trz" or "tel". `BeforeProc` forwards the mouse-down through `DoMouseDown` only when `kind == 0`. The header comment calls these "kind 1" and says no mouse-down is forwarded, so the behaviour lives in two distant places tied together only by a literal. The base `TSkinControl` keeps `kind` as a plain `int32_t` whose meaning is each concrete class's own. For that reason I give the values names inside `TSkinButton`, with a scoped-in-class enum with an `int32_t` base, rather than one shared enum. The check, scrollbar, group-box and object-image skins are getting the same treatment.

The numbers must stay exactly 0 and 1 (`bkForwardMouseDown`, `bkOwnMouseDown`). Anything else that writes `kind` for buttons, such as a creator, probably still uses those values and needs a look. The rewritten comment should state the rule plainly: "trz…" and "tel…" classes take their own mouse-down, and every other button has it forwarded. A test should pin down that a "TRz…"-named control never gets a forwarded mouse-down and that an ordinary button does.